Several statements in the main form source run past the project's line-length limit and are wrapped differently from what the formatter produces. Examples are the CaptionFrame construction for MainFrame, the Label1 placement and the QMessageBox built in ShowSaveError. As a result, running the formatter over the file produces churn that has nothing to do with real edits. The file should match the formatter's output so that later changes show only real edits. Behaviour, text and layout of the window must stay exactly as they are.

Right now, three statements in MainForm are wrapped by hand. The first is CreateControls, where the MainFrame CaptionFrame constructor has its `this` argument pushed onto its own continuation line. The second is the one-line Label1 Place call, which is too long. The third is ShowSaveError, where the QMessageBox arguments are aligned under the opening parenthesis even though the message expression is very long. None of these match the configured formatter, so any reformat touches them. The fix is purely mechanical: I rewrap each statement the way the formatter wants it. MainFrame breaks right after `Place(` and indents its arguments. Label1 breaks after the `=`. The message box declaration also breaks after the `=` and keeps its arguments aligned.

I am not changing the tokens at all. The caption string, the TwipsBox coordinates 6240, 7560, 2235, 270, the "%1"/"%2" arguments and the dialog button all stay the same. So this is a whitespace-only edit. I could have shortened the lines by pulling the long strings into named locals. I don't, because that changes the code's structure for a cosmetic goal and still would not guarantee the formatter agrees.

The benchmark file has the same kind of drift. Its `<unistd.h>` include moves into the formatter's preferred position, and SetSpeed gets a multi-line body. That file needs the same pass. No new test is needed. A formatter check on the file should report no changes, and the existing benchmark should still build and run unchanged.